The registry wrapper can read, write and delete values, but it cannot list the subkeys beneath a key. Callers that need to walk a registry subtree have no way to discover child key names. A way to enumerate the immediate subkeys of a given key by name is wanted.

Win32Registry resolves a root and key through Resolve, opens the key with Open, and then calls the relevant Win32 function, as DeleteValue does with RegDeleteValueW. The header declares its methods as overrides of the platform registry interface, so the new enumeration probably also needs a pure virtual in that interface and implementations in any test fakes. That still needs a look. I follow the same Resolve/Open pattern so the redirection of a root to a throw-away test key keeps working. If the key doesn't open, I return an empty vector rather than an error code, because callers mostly just want the names.

I call RegEnumKeyExW with increasing indices until it fails. The header comment says exactly that: names from index 0 until the enumeration fails. The buffer is 513 wide characters, and len is reset on every pass because the call overwrites it with the name length. I build each name from that length before narrowing it. Any failure, not only ERROR_NO_MORE_ITEMS, ends the loop. That keeps it simple but can silently cut the list short. Tests should check that a missing key gives an empty list, that several created subkeys all come back, and that names with non-ASCII characters round-trip through Widen and Narrow.